The wind field can only be made divergence-free by per-layer relaxation. It stops after a fixed number of passes or at a tolerance, and it never touches the vertical wind, so some divergence is always left over. I want a choice of an exact solve instead: the smallest change to the wind, vertical included, that leaves no divergence at all. The choice should be saved with a game and read back, with relaxation staying the default. Anything drawn from the field, such as a lift tint on the ground, also needs a cheap way to tell when the field has been rebuilt so it can follow.

Today WindField::compute builds a WindSolver, runs initialLift and correctTop, then always calls relax with maxIterations and tolerance. It stores the per-layer report in relaxReport, assembles the vectors and drops the solver. relax only corrects u and v within each layer. Reaching the tolerance is the best it can do, and the cap can stop it sooner. The solver now offers solveExact, which takes a relative tolerance and an iteration cap and returns an ExactSolveReport. So compute only needs to branch on a stored solver kind and keep that report next to relaxReport.

I'll keep the kind as a member, solveKind, with Relax as the default in resetDefaults. readParams reads "wind.solver": 1 means Exact and any other value means Relax, so a hand-edited file can't pick a solver that doesn't exist. saveParams writes the enum's integer. setSolver marks the field dirty only when the kind actually changes, so setting the same value doesn't force a rebuild. freeField has to clear exactReport along with relaxReport, so a relaxed field reports zeros for the exact solve. compute writes only the report of the solver it ran, so it seems the relax path doesn't clear a stale exactReport unless freeField runs first. That still needs a look.

For followers I'll count rebuilds rather than expose the dirty or changed flags, since those are reset or consumed elsewhere. The counter goes up on both successful paths, including the early return for no wind or no extent. That path produces an empty field, which is still a new state a follower must notice. Tests should pin down that the solver key round-trips through saveParams and readParams, and that an unknown value falls back to Relax. They should also check that the exact path leaves the divergence near zero with relaxReport empty, and that generation rises once per compute, the empty-field case included.